Signals, sign boards, speed indicators and a tunnel's last segment are mapped to the wrong 50 m segment when their position falls exactly halfway between segments. Every kind of entry should map positions to segments by one consistent rounding rule, so that marks land where they should.

Today three places compute the segment as round_div(position, 50), which rounds half to even, and then add or subtract an offset. Examples are round_div(posizione, 50) + 1 in memo_indicatori_v_max and in sign_board_entry, and round_div(fine, 50) - 1 in memo_montagna. Adding the offset after rounding gives a different result at the halfway points. A signal at 5 175 m should be round(104.5) = 104, but round(103.5) + 1 gives 105. A tunnel ending at 8 425 m should be round(167.5) = 168, but round(168.5) - 1 gives 167. station_marks already subtracts in metres before rounding, so it is right but written in a one-off way.

I'll add one helper that puts the offset inside the rounding, and a named offset for marks. Every caller then goes through it: route length, gradients, profiles, abbattimento, station marks and stops, tunnels, and both board kinds. Entries with offset 0 and the station code keep their current results. Other signal or slowdown-mark callers probably need the same treatment and still need a look. Tests should pin 5175 with offset 1 giving 104, 5225 giving 106, and 8425 with offset -1 giving 168.